The fax scan misses or misreads numbers on real pages. It fails on "+ 351 21 791 00 43", where the plus stands apart from its digits, and on letter labels without stops, as in "T 450 267.9335 | F 450 267.0907". Digits that run on after a number, such as a street number, get glued onto it. Some fax hints are also missed: an icon image whose file name says fax, a tel: link whose class says fax, and a "Fax:" heading over several lines. Custom elements with a fax class must not count as icons. Each should give the right fax number, and unrelated digit runs should stay out.

Today FindPhoneNumbers hands a whole block of text to libphonenumber's PhoneNumberMatcher. It first rewrites any "00" that opens a run of digits as " +" of the same length (WithInternationalPrefix), so that byte offsets stay right. The matcher gives up after kMaxTries = 64 failed candidates. Each hit comes back as a PhoneNumberInText with its byte range. So which spans count as numbers, and where they end, is the matcher's choice. It does not join a "+" set apart from its digits. It can also swallow trailing digits: the existing "+7057284322-60" expectation, where the street number "60" follows, shows that kind of reading.

One option is to keep the matcher and add more rewrites, for example closing the gap after a lone "+". I would rather find the spans myself. The matcher is opaque about where a number stops. It is also costly on long blocks, and its try limit can silently drop real numbers. So the header will offer FindNumberCandidates. It marks runs of 7 to 17 digits (kMinDigits, kMaxDigits) with the separators people write between them (spaces, "-", ".", "/", brackets, a leading "+"). A run ends at a letter, at other punctuation, or at something like " / " between two numbers. Extensions such as "x12" or "ext. 12" stay outside the run. After that, ParsePhoneNumber is the only place the library is asked. It uses Parse plus IsValidNumber in ParseValid.

ParsePhoneNumber gets two new behaviours. First, ForParsing joins a leading "+" to its digits and skips the spaces after it. For a North-American reader it also turns a leading "00" into "+" when a digit 1–9 follows. This works only at the start of the text now, since the text is already a single candidate. Second, if the whole text is not valid, it cuts trailing digit groups off one at a time. It tries again at most kMaxCutBacks = 3 times. That bound must still cover "613-562-5801 613-562-5802", which needs three groups removed. Too short a number, like "613-562", must still come back empty rather than be cut further.

Callers of FindPhoneNumbers and PhoneNumberInText have to move to the new pair. They loop over the candidates and parse each one with the page region. Those callers need a look. The label and hint work is also outside this parser: bare "T" and "F" labels between pipes, a fax icon in an img src, a "contact--fax" class on a tel: link, custom elements like wa-color not counting as icons, and a heading followed by several sub-labelled lines. That work probably lives in the scanning code, and I still need to check it there.

The snippet tests should pin down the new pages. "+ 351 21 791 00 43" should give +351-21-791-0043. The fourth field probably lists numbers that must not appear, so the badly grouped "+351-21-791-00-43" goes there. The heading case should yield only the two admissions and records numbers under "Fax:". It should leave out the phone number before the heading and the number after "Email:".

A direct test of FindNumberCandidates should check the exact spans. "(614) 292-6447" keeps its brackets but not the trailing full stop. "030/12345678" is found without "ext. 12". Two numbers split by " / " are two candidates, and the "x3536" extension is dropped. "+ 351 21 791 00 43" and "(+44) 20 7946 0958" each stay whole. Nothing should come from "Suite 2052, zip 30303, 12-34", where the runs are too short or cut by commas. Nothing should come from a digit run glued to letters or one longer than 17 digits. A second test calls ParsePhoneNumber in "CA" and covers the cut-off, the invalid short number, and "0031" read as +31. That test needs the optional header.